Opening a board's log list with thousands of logs is slow, and much of each row's cost goes into reading the log's date from its file name. Every name carries a stamp "yyyy-MM-dd_hh-mm-ss", and the date is currently read through Qt's general format parser, which costs more than the rest of the row. The date should be read much more cheaply. Every row must still show exactly the date it shows today, including for impossible stamps and stamps a board would never write, so that long lists fill faster without any row changing.

Today `creationDate` takes the 19 characters in front of the extension and checks their length and the underscore at position 10. It then hands the date and clock halves to `boardTime` with the format "hh-mm-ss", which presumably ends in Qt's format parser. For a listing of thousands of logs, that parse runs once per row and dominates the cost. I plan a fast path ahead of `boardTime`. When the dashes sit at 4, 7, 13 and 16 and every field is plain ASCII digits, I read the six numbers directly and build `QDate` and `QTime` from them, returning an invalid `QDateTime` if either is invalid. Anything else falls back to the old route.

Checking for dashes and ASCII digits myself, rather than using `QStringView::toInt`, matters. `toInt` may accept a sign or surrounding blanks, so the fast path would then read stamps that the slow path treats differently. Anything unusual must go to the old parser so that its answer stays the one Qt gives. The risky part is the other direction: for all-ASCII stamps the fast path now decides validity itself. It has to agree with Qt's parser for year 0, month 0 or 13 and up, day 0 or past the month's end, February 29 in a non-leap year, hour 24, and minute or second 60. I believe `QDate`/`QTime` and `fromString` reject the same cases, but that is exactly what needs pinning down.

So the test is a property. It builds stamps from zero-padded numbers whose ranges run past every field's bounds. For some stamps it overwrites one character with an Arabic-Indic digit, a fullwidth digit, a plus, a minus, a space, a letter or an underscore. It then compares `creationDate` against `QDate::fromString` and `QTime::fromString` on the same halves, together with the underscore check, and tags the cases so that both spoiled and valid stamps are seen to occur. I also assert validity separately, so that two invalid values are not taken for agreement by accident.